When a save fails, for example because a directory now sits where the report file should be, and the way is later cleared, the next report quietly writes a fresh file. A vanished file should never come back silently. The user should get the usual vanished-file question, and the file should be recreated only if they agree.

The scenario in failedCommitSaveSaysSoOnceAndKeepsTheReport blocks the group file's path with a directory, so the commit save fails and the dialog keeps running. Then it removes the directory and stores another report. Right now the test accepts that this report carries the unsaved first one along and that no message box appears at all. But once the directory is gone, nothing is at the path. That is the case Session::fileVanished exists for: the file was known to exist and stat now fails with ENOENT. I'm narrowing that check to ENOENT only, so a path that merely fails with ENOTDIR no longer counts as vanished. Skipping the question here treats a missing file differently depending on how it went missing. The save path after a failure probably needs a look to find where the question gets bypassed.

The test should script an IDNO answer to the message box. It should still expect both reports, {1, 2} and {2, 3}, on disk. It should pin down that exactly one message was shown, its text being IDS_VANISHED_QUESTION formatted with the file path via AfxFormatString1, and that nothing unexpected came up. This also checks that the question is asked once, not once per pending report.